When a windowed run shuts down, its benchmark summary and native interval counters go straight to standard output. Every other diagnostic goes through the project's diagnostics channel. These end-of-run result lines should go through the same channel, so that they are routed and captured like the rest and match what a headless run reports.

In shutdown_window, the "window benchmark" summary (ppu name, frames, seconds, fps, cycles, audio counters) and the "native_intervals" line are printed with std::printf, followed by a manual std::fflush(stdout). A couple of lines later, cyc_diag_log is used for "game loop ended; releasing SDL resources". So the run's results skip whatever routing the diagnostics layer does, while its log messages use it. I plan to send both result lines through a cyc_diag_result helper that takes the same printf-style format and arguments, so nothing about the text changes.

I drop the explicit fflush. I'm assuming the result helper flushes or writes to a sink that doesn't need it, and I need to check that before relying on it. Otherwise output could be lost if the process exits abruptly after SDL teardown. I also need to look at how a headless run emits its summary and probably move it onto the same helper, so the two paths stay consistent. A test should check that both lines appear in full, in order, with the format intact and before the "game loop ended" log line.